The invoke tests never cover a method that a class publishes with only its address and no parameter information. Such a method should appear in the published table, but it cannot be called by name. A message naming it should end the work with an error that names both the class and the method. Describing it should give "No rich RTTI". Today the description check gets that text by asking about a name that is not published at all. That hides the difference between an unknown method and one that lacks parameter information.

Right now TTestWorker publishes TakeObject, Answer and TwoArgs through Publish<>, each with full type information. NotPublished is left out on purpose so the error test can hit the "Cannot find method name" path. DescriptionOfMethods checks that "Missing" describes as "No rich RTTI". That name is not in the table at all, so the check doesn't show that a known method without parameter information describes that way. The executor's dispatch path for such a method isn't exercised at all.

I'll add an empty method, Bare, and publish it with PublishAddressOnly under the name "Bare", so it has an address but no parameter list. I can't reuse NotPublished. It has to stay unpublished so its lookup-failure case keeps testing name resolution, which is a different failure. A separate method keeps the two errors distinct. In ErrorsEndTheWorkWithTheirTexts I'll add a "no parameter information" case. It sends a TWeftInternalStringMsg for "Bare" with an empty TWeftValue and expects the exact text from TWeftTaskExecutor.DispatchMessage: "Class TTestWorker was published without the method information needed to call Bare by name". Pinning the full text checks that the class name and method name both appear. The empty argument ensures the failure comes from missing parameter information, not from converting an argument.

In DescriptionOfMethods I'll switch the "No rich RTTI" expectation from "Missing" to "Bare", so it checks a real address-only entry. The other description checks keep their expectations. I still need to check that PublishAddressOnly exists with this shape, that the dispatch code produces exactly this message, and that adding Bare to the table doesn't change any other expectation in the file.